Two test assertions in the Neighbourhood tests are laid out in a way the project's formatter would not produce. One is the regex check for the OV1022 "is locked" message in the task-folder lock test. The other is the long OV3005 expected-message string in the LastError test. Both lines wrap awkwardly and run past the usual width. They should be reformatted to match the project's style so the file passes formatting checks cleanly, with no change in what the tests verify.

At present the EXPECT_TRUE in ALockOnTheTaskFolderFailsTheRunInsteadOfHangingIt opens std::regex on the same line as run.lines.back(). Its pattern then breaks after PendingName, and the second half of the concatenation sits far to the right under the regex's opening parenthesis. In ALastErrorThatIsNoNumberFailsTheRun, the declaration of unreadable starts its adjacent string literals on the declaration line and aligns the continuation under the first one. That pushes the second literal well past the other lines. This looks like hand formatting that a formatter would reflow differently.

I take the layout a formatter would choose. I keep run.lines.back() on the opening line and put the whole std::regex expression on the next line, keeping the pattern in one piece. For unreadable, I break after the equals sign and indent both literals as a continuation. I split nothing differently inside the strings. The adjacent literals still join into the same pattern, and the regex concatenation with PendingName is unchanged, so the escapes such as the doubled backslashes and \\d+ stay byte-for-byte the same. Nothing else needs to change. The existing tests already pin the behaviour, and they should pass exactly as before. If they don't, a literal was altered by mistake. Running the formatter check over the file afterwards confirms the layout is stable.